Looking up a field by name on a row is slow. Every lookup compares names case-insensitively, and grids and reports fetch every value of every row this way, often through calculated columns. Lookups should get faster while matching in any letter case still works.

Today Row::value walks the names and calls compare with Qt::CaseInsensitive on each one until one matches. Per comparison, a case-insensitive compare costs more than a plain equality test. It has to fold case character by character. A plain == can often reject on length right away, and when it does compare, it is a direct character comparison. Most callers, such as the calculated columns in SqlView::read, probably spell the field exactly as the row does. So a first pass using exact equality will usually hit. I keep the case-insensitive pass as a fallback so that callers who spell a name in a different case still get the value.

On duplicate names: if the row has two names that differ only in case, an exact match on the later one now wins over a case-insensitive match on the earlier one. Before, the earlier one won. That seems right. I also work out the bound once as the smaller of the two list sizes, which keeps the old guard against names and values differing in length. A missing field still gives an invalid QVariant.

Tests should pin down four things: exact-case lookup, lookup in a different case, an unknown field, and a row with more names than values.